When someone opens the settings INI file in a text editor and saves it, the editor often writes UTF-8 with a byte-order mark. Today the program strips that mark and still decodes every line as GBK. Any Chinese text in such a file, like a shop name, then comes out garbled or is reported as a damaged line. A file saved as UTF-8 with a mark should read correctly. It should keep being written back in GBK as before, and bytes that are not valid UTF-8 after a mark should not be silently guessed at.

Right now loadLocked reads the whole file, drops a leading EF BB BF if one is there, splits on '\n', trims a trailing '\r' and runs every line through TextCodec::decodeGbk. The mark is thrown away, so a UTF-8 file from an editor goes through the GBK decoder. Its multi-byte Chinese sequences either decode wrongly or fail and get flagged. The fix is to treat the mark as a statement of encoding. I keep a utf8 flag from the startsWith check and pick TextCodec::decodeUtf8 or decodeGbk for each line. Per-line decoding still works for UTF-8, because continuation bytes are never 0x0A, so the existing split and the per-line error reporting stay as they are. If a stray mark sits in front of GBK bytes, the UTF-8 decode fails and the existing !decoded.ok path reports that line rather than falling back to GBK.

Saving does not change. It always encodes to GBK, so after the next write a marked UTF-8 file becomes a plain GBK file with no mark. That is the intended normalization. While I'm in saveLocked, the QSaveFile/restrict/write/commit sequence is repeated in several places, so I use PrivateFiles::saveWhole here with its reason string. The QSaveFile include goes away.

The test should write a marked UTF-8 file with 百年老店 and check that it reads back. It should write a key and check the bytes on disk are GBK with no mark, then reload. A second case puts GBK bytes behind a mark and expects an error rather than a guessed decode.